In the sales cart, each line shows the product name on a single line, cut off at the end when it does not fit. Products whose names differ only near the end, such as sizes or flavours of the same item, then look identical, and the cashier cannot tell which one is in the cart. Long names should wrap onto a second line between words, and a second line that is still too long should keep its ending visible. Hovering a line should show the full name as plain text. Other code also needs a way to scroll a given cart row into view.

Today `CartLineDelegate::paint` builds the name and unit-price fonts as locals. It draws the name in one row of `nameHeight` using `elidedText` with `Qt::ElideRight`, and the unit price in a second row right under it. The two rows are centred together on the card. The model's `data` answers only `Qt::DisplayRole` with the name, so no tooltip exists. A name like "Harina PAN 1kg amarilla" against "Harina PAN 1kg blanca" loses exactly the part that tells the two apart. Right elision is the cause, and one line of width is simply too little for real product names.

I want the name on at most two lines. If the whole name fits in `textWidth`, it stays one line. Otherwise I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and lay out only the first line at that width, so the break falls between words when possible and inside a long word only when it must. Everything after `textLength()` of that first line becomes the second line, elided in the middle with `Qt::ElideMiddle`. That keeps the start and the end of the remainder, and the end is what differs. I trim both pieces so the space at the break does not shift the second line or take up width. Letting the whole name wrap freely over many lines is not an option, because the row height is fixed (`setUniformItemSizes(true)`). Using right elision on the second line would bring back the same problem one line later.

The fonts move into small free functions, `nameFont()` and `unitFont()`. That way the helper that splits the name and the painter measure with the same font, and the splitting can sit beside `quantityWidth` and `totalWidth`. Vertical placement now depends on the line count: the block of `lines.size()` name rows plus the unit row is centred on the card, and a running `y` advances after each row. A short name therefore still sits centred as before, and a two-line name does not push the price off the bottom. I still need to check that the delegate's size hint leaves room for two name lines plus the price. If it does not, the row height has to grow, and with uniform sizes that growth applies to every row.

Since the name may now be cut in the middle, the full text must still be reachable. `Qt::ToolTipRole` returns the name through `plainToolTip`, from the shared plain-text helper. Qt would otherwise treat a name that looks like markup as rich text, so the name has to go through as plain text. This is probably that helper's purpose.

Beside this, `CartList` gets a `showLine(row)` that maps the row to a model index and calls `scrollTo` with `EnsureVisible`. It ignores invalid rows, so callers can pass a row that no longer exists without checking first. Who calls it still needs a look. It probably serves keyboard navigation, where a focused or just-added line has to be in view.

Edge cases: a very narrow `textWidth` could give a first line of zero or odd length, so the split must not crash and should still produce something readable. A single long word falls back to breaking anywhere. Tests should pin four things. A name that fits stays on one line unchanged. Two long names differing only at the end produce different second lines. The tooltip returns the full name as literal text, even when it contains angle brackets. A test calling `showLine` on a row below the fold should find it scrolled into view.